The simulation setup disagrees with itself. vexa-sim answers from its own register table per channel type, while the demonstration's channel templates describe different registers. So a demonstration pointed at vexa-sim reads registers with the wrong types and rights. Values also behave differently: vexa-sim keeps written setpoints frozen and wanders only read-only registers, but the built-in simulator wanders everything from the value shown. I want one definition of each channel type's registers and one value rule. Then vexa-sim, the built-in simulator and the demonstration templates agree on the line, and the printed network description matches what is actually answered.

Today `TSimNetwork` builds its registers from private `TRow` tables, `kType0` and `kType1`. Each row has a free-text `Behaviour` column. Each register stores its wire bytes in `Value` and carries a `Fresh` flag. `StartValue` seeds those bytes, and `Read` calls the local `Wander` only for non-writable registers; for BOOL and text registers that refresh happens on every read. Writes replace `Value`, so RW registers simply hold what was written. The built-in simulator has its own `SimulateRead` with its own copy of the wander arithmetic. The demonstration defines a third, unrelated `TRegisterDef` list per template. Three sources of truth have drifted apart, and that is the whole problem.

The shared header already holds the bands and the float, Boolean and text helpers, so that is where the single truth belongs. I'll add a per-channel-type table of `TSimRegisterDef` entries: register, type, digits, writable, caption and comments. `SimulatedChannel(channelType)` returns that table with the channel's comment, for types 0 and 1. I'll also add one rule, `NextSimulatedData(type, address, current, random)`, which returns the next answer's data bytes. vexa-sim builds its registers from that table and calls the rule, and the demonstration builds its templates from it too. I could instead keep vexa-sim's hold-on-write model and teach the built-in simulator to copy it. But the built-in simulator only knows the shown value of the register that asks, so "where the register stands" is the common denominator. That means every register wanders, and a write only moves the point the walk continues from.

For vexa-sim, `TSimRegister` becomes type, writable and an optional `Current` double. `Decoded` turns the answered or written bytes back into a number the way the shown value would read: raw for the fixed-point types, native for floats. A new register has no `Current`, so its first fixed-point read answers the band's start and its first float read gives 20..29 at random. The built-in side supplies its shown value, scaled by 10^Digits for fixed-point types, or NaN when the text isn't a number. For text registers I don't record `Current`. A text write is still accepted if it fits `kMaxTextBytes`, but reads keep answering "12345.6789" plus a random digit, as the built-in simulator does. Because of that, every text answer now gets its terminating zero.

There are a few edge cases. A huge float-derived current is clamped to ±9e18 before the integer cast. The 8-bit types take their low byte, compared unsigned, so an rtBYTE written as -5 steps to 250..252 and is clamped into the byte band. The other fixed-point types go through a 32-bit reinterpretation before clamping. A float written as NaN leaves `Current` present but unusable, and the next read gives 0 for a single or 25 for a double. Bool reads stay random no matter what is written.

`Description` now iterates the shared table and prints the channel comment and caption instead of the behaviour text. Its footer has to spell out the new rule, including the band limits of 101..119, 81..99 and 51..59 for 8-bit types and 301..399, 201..299 and 81..89 for the others. The demonstration's `AddTemplate` shrinks to a channel-type argument with a "%03d" caption, and the built-in `SimulateRead` delegates to the shared rule.

Tests should pin down several things. A first read of a fixed-point register answers the band start for its address. Successive reads move by at most one raw unit inside the band. A write to an RW register makes the next read land within one unit of the written raw value. Writes to read-only registers and wrong-sized writes get no answer. Text writes are acknowledged while reads still return the simulated text. Given the same random sequence and current, vexa-sim and the built-in simulator produce identical bytes. Finally, the demonstration templates carry the same types and rights as vexa-sim.